The metadata fetch for discovered computers cannot fully bound what a misbehaving responder sends. Qt's HTTP/1 client reads a reply's header lines with no limit of its own, one byte per read, for as long as bytes are waiting. A peer that keeps streaming header bytes holds Qt's HTTP thread busy past our timeout, and ending a discovery round can then block for up to 5 s. Chunked bodies of tiny chunks behave the same way. I want every part of a reply bounded as it is read: headers, interim replies, chunk framing and body. A fetch should close its connection immediately when it is aborted or times out.

Today MetadataFetcher sends its POST through a QNetworkAccessManager it owns. A map keyed by QNetworkReply holds each fetch's body and timer, and Check, Read and Finished enforce our limits from outside. We can refuse a declared length that is over the limit at the headers, and we can cut a body off once the bytes received pass the limit. Everything before the headers reach us happens inside Qt's HTTP thread, though. The header comment already records the effect: the thread takes our abort only when the peer pauses, and destroying the fetcher waits up to 5 s before leaving it behind. The test table paces cases that, against a peer that never pauses, would only end at the fetch timeout for the same reason.

The root cause is that the reading happens in a thread and a parser we do not control. Setting request attributes or a read-ahead buffer size cannot bound header lines, because Qt exposes no such bound. The option I am taking is to drop QNetworkAccessManager. I will open a QTcpSocket parented to m_context on the fetcher's own thread, write a request we build ourselves, and feed the bytes we receive to a small reader of our own. With no thread involved, closing the socket ends the fetch right away. The request stays as narrow as before: a POST to an IPv4 address over plain HTTP/1.1 with Host, Content-Type, User-Agent, Accept-Encoding: identity, Connection: close and a Content-Length. No proxy is used, and there are no redirects, cache, cookies or credentials.

The reader, HttpReplyReader, is a pure state machine with three states: More, Done and Failed. It works through the phases Head, Body, ChunkSize, ChunkEnd and Trailer, building up one line at a time. Status lines and headers, including any 1xx interim replies, share a budget of MaxHeadBytes, which is 16 KiB. Chunk framing and trailers get their own budget of the same size, counted on top of the body. The body itself is capped at maxBody. Only a 200 can end as Done. Any other status fails as soon as its headers are complete. The body is framed by Content-Length, by chunked transfer coding (the only coding accepted), or by the connection closing. End() marks a close-framed body as Done and any other cut-short reply as Failed. That matters for a chunked document truncated inside a chunk, which Qt passed through as if it were complete. Content-Length has to be plain decimal and not absurdly long, and header names have to be tokens. Whatever follows the end of a reply is ignored.

On the fetcher side, the Fetch struct will hold the reader in place of a body buffer. The timer becomes a child of the socket. Read, Closed and End will take a QTcpSocket. The socket's read buffer is capped, and each read takes a bounded slice. That way the reader can fail partway through a flood, and we close the connection at the byte that crosses a bound instead of draining everything that is waiting. Abort still ends everything without calling back, and it should now also close every connection at once.

The wider changes are a rewritten header comment, a rewritten source file, and test comments that no longer describe Qt's behaviour. One example is WaitUntilClosed: the peer now notices our close only when it next writes.

The tests should run the reader on its own over every reply case. Each case should give the same outcome whether its bytes arrive all at once or one at a time, and repeating input should be fed well beyond every bound. New cases are needed for endless header lines, a single header line that never ends, and endless interim replies. A dedicated test should pad the headers to just under and just over MaxHeadBytes, with and without an interim reply, and check that only the reply within the bound gives its body.